When a sleep ends slightly early and a frame does almost no work, the frame timer starts that frame just before its scheduled time. It then treats the frame as enormously late and the schedule runs away from the real clock. Such a frame should count as early, not late. It should wait for its time, and frames should stay in step with the clock.

In wait(), the elapsed time is computed as now minus scheduleBase_, in uint32_t. If the sleep returned a millisecond early, for example because a faster clock rounds its length down, and the frame does next to no work, now can land before scheduleBase_. The unsigned subtraction then wraps to a huge value. As a result, target > elapsed is false, the frame is judged late, and the schedule chases that bogus lateness. My fix is to read the difference as a signed int32_t. When it is negative, I treat elapsed as 0 so the normal wait path runs and late_ stays false. I only do this when scheduleBase_ is nonzero, because zero probably marks a schedule that has not started yet, and in that case the existing behaviour should stay.

The test uses a sleep callback that advances the clock by one millisecond less than requested, at 100 fps, over 200 frames. It should check three things: no frame reports isLate(), every frame sleeps (200 sleeps), and the clock ends between 1000 + 2000 − 200 and 1000 + 2000.